Today the ZooKeeper wrapper links the crypto library directly for the SHA-1 digest behind node ACLs. Every command pays for that library's start, even read-only ones that never create a node. The library should be opened only when a digest is first needed. If it cannot be opened, node creation should fail cleanly, create nothing, and log why.

At present `sha_base64_encode` calls `SHA1` and `EVP_EncodeBlock` directly, so the crypto library is loaded with the process. `creation_acl` builds the ACL id from the username plus that digest, once. I plan to open the library lazily through the wrapper's shared-library helper on the first digest. A failure to load leaves `sha_base64_encode` returning an empty string and logging "no digest can be made:" with the loader's reason. In `creation_acl` an empty digest must not turn into an ACL id of just "user:". I return an empty ACL list, which the server refuses, so no node exists that the cluster's identity cannot reach. I leave `m_acl_built` unset so the next creation tries again. `set_digest_library` lets a process point at another file before its first digest.

The test in this file pins that path down. It must run before any digest in its process, since the first digest opens the library. It sets a missing library name and connects with credentials. It then expects `zk_node_create` to return ZK_RET_ERROR, stderr to contain the loader's "cannot open shared object file" reason, and the root to still be ZNONODE.